Playback and previews always go to the system's default output device, and there is no way to choose another, such as an interface or headphones, from inside the app. I want an "Output device" choice in Settings. A change should take effect at once, even while playing, and playback should carry on from the same spot. If the saved device is gone, the app should play through the system default and tell the user why. If the output fails to start or drops out later, the user should get a readable message, and the app should not hang or keep acting as if it were playing.

Today the engine interface offers connect, start, stop, an output level and the player node, and createDefaultAudioEngine plays through the default PortAudio device. start() returns an optional failure string, so a device problem can only be reported while the caller waits. That does not fit a backend that opens its stream on another thread, and it gives no path for a device that disappears mid-session. The engine also cannot be told where to play, and the Settings window cannot ask it which devices exist.

I am adding three things to the abstract engine. The first is a failure handler and a note handler, both delivered on the GUI thread and only after the call that caused them has returned. The base class will keep the handlers and offer reportFailure and reportNote, so every backend reports the same way. The second is setOutputDevice and outputDevice, taking an OutputDevice id where an empty id means the system default. The third is listOutputDevices, which is asynchronous. Enumerating devices can be slow, so the listing must never block the GUI; an engine with no device simply calls back at once. A running stream moves to the new device without touching the player's schedule or clock, so the position carries over. A missing device is a note, not a failure: the engine falls back to the default instead of stopping. Failure messages begin with "Audio output could not start: " or "Audio output was lost: ", and the engine is left stopped.

Other pieces change with this. The fake engine gains device storage, a settable device list, failOutput and noteOutput. The Settings window gets a device combo box, a note label and a "System default" entry. The PortAudio test now expects start() to return nullopt and isRunning() to be true. Without a sound server, the failure should then arrive through the handler with the "could not start" prefix, leaving the engine stopped. A second test should check that an unknown device id falls back to the default and raises a note, and that listing does not block.